Keyword values in the virtual instrument's files are read inconsistently. A sample file's MODEL only matches when written in capitals, and GEOMETRY accepts only all-capitals or all-lowercase, so "Cylinder" is rejected. Module FAULTS, by contrast, accept any case. All such choices should match regardless of case, with the same behaviour in every file. SIGNAL:SEED should accept any non-negative whole number and keep it exactly: today it goes through a floating-point value, which limits its range and risks precision. Bad seeds should still get a clear message naming the key and echoing what the user typed.

Right now `ReadModule` reads FAULTS with `in.Text` and runs each trimmed name through a local `Upper` helper. The sample-file loader compares MODEL to exact capitals and GEOMETRY to two hard-coded spellings. So case handling is decided at each call site, and it differs from one to the next. SIGNAL:SEED is read as a double through `in.Number`. A `Check` then requires it to be at least 0, below 9.0e15 and integral, and the value is cast to `std::uint64_t`. That caps the range, reports the failure using the double, and depends on floating point for something that is really an integer.

I'd rather not copy `Upper` into the sample loader as well. I'll add an `IniReader::Word` that reads text, upper-cases it, and assigns it only when it isn't empty, so an absent key leaves the target as it is. Every call site then compares against capitals. For FAULTS this upper-cases the whole list before it is split, and each piece is still trimmed, so the result matches the old per-name behaviour and the local helper and `<cctype>` can go. GEOMETRY collapses to a single comparison per word. The "must be SLAB or CYLINDER" message will echo the upper-cased value, which I think is fine.

For the seed I'll add `IniReader::Seed`, which parses the text with `platform::ParseInt64`. It rejects a failed parse or a negative number with "must be a whole number from 0, not "<text>"". Inputs like "1.5" or "1e3" should now fail. Whether leading whitespace or a "+" sign parse still needs a look. Tests should cover mixed-case MODEL, GEOMETRY and FAULTS; a large seed above the old bound round-tripping exactly; rejection of "-1", "1.5" and "abc" with the message; and absent keys keeping their defaults.